The download dialog's port list is a poor fit for Linux serial devices. It names them "COM1", "COM2"… in listing order, so nobody can tell which entry is the USB adapter or the virtual panel. A device that isn't listed can't be chosen at all. The choice is remembered only for the current run. The list should show real device names, mark adapters with their product name and virtual panels as such, and accept a typed path or device name. The last device should be remembered across runs in the settings, and a sensible device should be picked by default. After a build, the dialog should also say what was built, and list its warnings, before anything is sent.

Today `portEntries()` builds plain strings from `SerialDeviceList::list()` through the `kPortEntry` message, which numbers devices "COM%d". The combo box carries no device path at all. The session gets only an index through `selectPort`, and the preset is `m_session->portIndex()` if that index still fits the list, else entry 0, else nothing. Two things follow. A label never tells the user which physical device they are picking. A device outside the listing, such as a pty the user knows about, cannot be reached. The test panel even had to push its port into `DISPCRAFT_SERIAL_DEVICES` so that it showed up as the last entry.

I want each item to carry its path as item data, with the path again as the tooltip and the device kind under a separate role. The label comes from a new `portLabel`. An adapter with a product name reads "name (product)" via `kAdapterEntry`, which reuses the old `kPortEntry` id. A virtual panel reads "Virtual panel (name)" via a new `kVirtualPanel`. Anything else falls back to `d.label()`. I make the combo editable with `NoInsert`, so typing never adds rows. `chosenDevice` then resolves the field in order: a listed label maps to its data, an absolute path is taken as typed, and a bare name like "ttyUSB1" or "pts/4" gets "/dev/" put in front.

The path has to reach the transport, not just the session. So when the dialog creates its own `SerialPort`, I keep a raw pointer, `m_serial`, and hand it the path in `takePort()` just before Download or System program runs. Resolving at click time rather than on `currentIndexChanged` is what lets typed text count. If the field is empty I show `kNoPorts` as a warning and don't start. When the device is listed I still call `selectPort` and set the port name from the label; otherwise the port name is the path. The path is then written with `writeDownloadPort`. That means `SettingsFile` needs both `downloadPort` and `writeDownloadPort`, which I still have to add or confirm.

The preset order on open is as follows. First, the remembered device if it is still listed. Next, if it was a typed "/dev/..." path that still exists on disk, I put it back as edit text with index -1. Without a settings file, I fall back to the run-local `portIndex()` so tests and callers that don't pass settings keep working. After that comes the first Adapter by kind, then the first VirtualPanel, then index 0, or -1 when the list is empty. The "/dev/" prefix check together with `QFileInfo::exists` keeps a vanished typed device from coming back as stale text. The settings parameter is an optional trailing one, so existing constructor calls still compile, and `afterBuild` passes `&main.app().settings()`.

For the build summary, I add a hidden, word-wrapped label named "buildSummary" above the grid. `setBuildSummary` joins the summary with "- " notes, one per line, and shows the label only when there is text. `afterBuild` fills it from `MainWindow::buildSummary(built, st)` and the build warnings. Whether `buildSummary` exists as a static with that signature needs a look in MainWindow.

Tests should find the panel by `findData(path)` and check that its label equals the `kVirtualPanel` text, with no environment variable involved. After a build, the summary label should be visible and mention the image file. After a download the Stop button should be disabled. The remembered-port test should check three things: that the choice persists through settings, that a typed name resolves to the "/dev/" path, and that a nonexistent remembered path falls back to the kind-based default.